When a large local copy is scanned, the new file for it could be written out during the scan. Nothing bounds how many planned files keep such a temporary file, with its room on the drive, while they wait for their rebuilds. A run that only plans should write nothing. Only a couple of plans may hold an early laid-out file at once, and the rebuilt files must still match the source exactly.

Right now, the loop that plans pending files calls makePlan on each one whose index came. It passes the signed entry, verifyContent and whether the phase is Stopped, and then calls advanceRebuilds. Once makePlan can lay a large local copy into its temporary file while scanning, each such plan keeps that file and its space on the drive until its rebuild. Planning can run well ahead of the rebuilds, so without a limit those files would pile up. So I first count, from holdsEarlyLayout, how many pending and taken files already hold one. I then pass layOutEarly as fetchWhilePlanning together with the count being below kMostEarlyLayouts, which I set to 2. After each plan I add that file to the count if it holds one. A run that only plans never has fetchWhilePlanning set, so it writes nothing.

The count is taken before the loop and updated inside it, so a single pass cannot go past the limit. Tests should cover an unchanged large copy, which must not be rewritten (same inode), and several ways of differing: a changed block after some blocks in place, an insertion at the start, swapped halves, and only the tail differing. Each must install the source exactly.